When no mouse is connected, rebuilding the device list throws away the model the user picked and falls back to the first model in the catalogue. Their profiles and stored model then change under them. With no mouse present, the chosen model should stay selected. A stored model the catalogue does not know should still fall back to the first one.

In UpdateDeviceList I compute `selected` from SelectDevice(rows_, wanted). When no card matches, it returns -1. SelectedType then clamps that index with std::max(selected, 0) and returns rows[0].deviceType. That value goes to transport_.SelectDeviceType and into selectedType_. So every rebuild with no mouse quietly replaces the stored model with the first catalogue entry, probably storing it and opening that model's profiles. The header says UpdateDeviceList works out the connection of the stored model, and this breaks that promise.

My fix is to pass `wanted` into SelectedType. If a card is selected, its type is used as before. If not, I keep `wanted` as long as some row carries that deviceType. Only an unknown model falls back to rows.front(). An empty list still gives 0.

I don't just return `wanted` unconditionally, because an out-of-date stored value like 999 would then reach the transport. The header comment should also say that a mouse of another model takes over when the stored one is absent, and that with no mouse present the stored model stays.

The test should cover several things:
- Repeated rebuilds with no mouse keep model 202 in the stored value, the catalogue, the transport, the database file and the host's model key.
- Plugging in a mouse of the other model switches to it, and that choice remains after unplugging.
- A stored 999 falls back to the first model.